On the splash, Space or Enter currently skips straight to the menu, just as a click does. The splash should wait only for a click and ignore keys. Closing the splash through the window manager (Alt+F4) should also lead on to the menu, like the click.

Right now FormAvvio::buildWindow wires a MouseWatcher onto every "Label2" member so that a click calls Form_Click. It also turns on setKeyPreview and connects keyDown so that vbKeySpace or vbKeyReturn calls Form_Click too. The header comment documents that behaviour. The wanted behaviour is a splash that responds only to the click, so I drop the key preview and the keyDown lambda entirely. Once they are gone, keycodes.h is no longer needed here. A key that dismisses the splash probably also risks reaching the menu window that opens right after, but I'd confirm that rather than assume it.

With keys ignored, the window manager's close still has to go somewhere sensible. In the header I override closeRequest to call Form_Click, which mirrors what FormEsercizio does with mnuEsci_Click. I also rewrite the class comment to say keys do nothing. A test should check three things: Space and Enter leave the splash open, a click on Label2 opens the menu, and a close request opens the menu exactly once.